When a password-protected archive is written, files that are deflated ahead on the worker threads still have to be encrypted later, on the writing thread. That undoes much of the parallel speed-up. Each parallel-deflated file should also be encrypted (WinZip AES-256) on its worker, so that password-protected archives get the same parallel gain as plain ones.

Today DeflatePool only deflates. Its workers hand each file's deflated bytes to the writer, and the testing hook sees those bytes in between. The deflated source reports ZIP_CM_DEFLATE in its stat, so with a password set libzip would probably still do the encryption itself on the writing thread. I want the pool to hold the password and encrypt each file on its worker under that file's own salt. The simplest control is a password string that is set before Start(), with an empty string meaning no encryption. Encrypts() then lets the deflated source tell libzip, before the first read, that the entry is already ZIP_EM_AES_256, so libzip does not encrypt it a second time.

Outside this header, each result needs to carry the keys it was encrypted with. The source record gets a keys slot, and the component keeps per-entry outcomes (digest plus keys) in place of bare digests. The read-back check then has to accept these entries, whose salts and verifiers come from the worker's keys and not from libzip. The hook comment should say the bytes it sees are encrypted when the pool encrypts. A test should corrupt those bytes through the hook and expect the check to fail. It should also confirm that a written archive opens with the right password.